Exporting a large waypoint list is too slow. In the sort that orders items by key, rows that share a waypoint name end up tied after the fast first pass, and each tie group is then sorted again by reading every key back from its line. For a country-sized file, the 2,850,000 rows of bench/large_country.sh, skelvor-export runs at about 1.46 to 1.71 s, which misses the 1.5 s target in en_US. I want the export to meet that target reliably, with exactly the same sort order as today.

Today the presort in sortByKeys builds one KeyEntry for each item. The entry holds a 64-bit prefix made of the first kPrefixBytes (8) bytes of the item's key, most significant first and zero once the key ends, plus a 32-bit index. radixSortByPrefix then runs an LSD radix sort over those eight bytes. After that, each run of entries with an equal prefix is sorted with std::sort using byWholeKey, which reads the whole key again and falls back to the index. The result is correct. The cost is in that last step.

For waypoint rows, the first eight key bytes are usually just the name. Rows that share a name therefore tie on the prefix, and each tie group goes through std::sort with full key comparisons. Every comparison rebuilds the key from the item's line, so with millions of rows that step dominates. If the prefix also covered the start of the latitude, most of those ties would be broken by the radix sort, and byWholeKey would run only on the few groups that still tie.

So I want twelve bytes instead of eight. I could switch to a single 128-bit integer or a byte array, but the current layout suggests something simpler. The entry is a uint64_t plus a uint32_t, which pads to sixteen bytes. Adding a second uint32_t fills that padding, so the entry stays sixteen bytes and memory and cache traffic do not grow. I'll store the first eight bytes in `high` and the next four in `low`, keeping the index where it is. Two helpers keep the rest of the code readable. `byte(b)` returns byte b counted from the least significant end, taking it from `low` for b < 4 and from `high` shifted by 8*(b-4) otherwise. `samePrefix` compares both fields. With kPrefixBytes set to 12, the radix loop runs twelve passes, from the least significant byte of `low` up to the most significant byte of `high`. That gives lexicographic order over all twelve bytes. The counts array grows to twelve rows of 256, which is negligible. The existing step that skips a pass whose bytes are all equal still keeps the extra passes cheap on short keys.

Edge cases. Keys shorter than twelve bytes still pad with zeros, because the same clamped key.next() value feeds both the `high` and the `low` loops through one lambda, in order. The ambiguity that a zero byte might be real content or padding is unchanged, and any remaining tie is still settled by byWholeKey, so the final order is the same as before. Byte order within `low` has to match `high`: each loop shifts left and ORs in the next byte, so the earlier byte is the more significant in both. The tie-group scan must use samePrefix. Comparing only `high` would merge groups that the radix sort has already split, which would not be wrong but would waste the gain.

The comment above KeyEntry needs updating to explain why twelve bytes were chosen and to record the measured times. As far as the shown code goes, nothing else reads `prefix`, but I should search for other uses before removing it.

Tests should pin down three things. Sorting must give the same order as a plain whole-key sort when keys differ only in bytes 9 through 12, when they differ only after byte 12, and when keys are shorter than eight or twelve bytes and contain embedded zeros. Equal keys must keep their index order. The benchmark should check the 1.5 s target.